The timeline picture and the imbalance heatmap each carry their own copy of the libpng simplified-API code for turning a palettised pixel buffer into PNG bytes. The copies already differ: one sets the fast-compression flag, one has alpha. Both repeat the size estimate and the error reporting. I want one shared way to encode these PNGs, so fixes and tuning happen in one place and each picture only states what it needs.

In the timeline file, png_data_uri fills in a png_image by hand. It uses kPlotWidth for the width and the row stride, the given height, PNG_FORMAT_RGBA_COLORMAP, and kPalette for the colour map. It allocates PNG_IMAGE_PNG_SIZE_MAX bytes, left uninitialised, calls png_image_write_to_memory, and calls fail with kIoError and the "timeline" context if that fails. The heatmap Canvas::png does nearly the same thing, but with the RGB colormap format, PNG_IMAGE_FLAG_FAST, a stride of 0, and "imbalance" as the context. The only real differences are alpha, the fast flag and the error context. So a shared encode_png in pictures/png.hpp that takes width, height, pixels, a palette pointer with its entry count, alpha and fast flags, plus the context string, covers both callers. I prefer that to a thin wrapper around libpng types, because the callers then no longer include png.h at all.

The helper returns a byte vector. The heatmap returns it directly, and the timeline passes it to data_url. The timeline used to pass the allocation span without copying, so I now accept one copy into a vector, which is cheap at these sizes. The helper has to keep the worst-case allocation without initialising it. It should use width as the stride, which is what the timeline passed and what 0 means for the heatmap. It must also report libpng's message under the caller's context. Tests should decode the output and check dimensions, palette indices, alpha versus RGB, and that a failure reports the right context.